The "Elimina cartella…" entry in the folder menu and the "Sposta nel Cestino…" entries in the note menus should show their delete and trash icons reliably. On platforms or setups without a usable icon theme, those icons can go missing. The icon should always appear, with the same lookup used across menus.

Today `FolderMenuItems::populate` sets the delete-folder icon with `QIcon::fromTheme("edit-delete")`. The note menus do the same with "user-trash". `fromTheme` only asks the current icon theme, its fallback theme and any fallback search paths. Where that theme has no such entry, or there is no theme at all, it probably returns an empty icon, and the destructive entry shows no icon. I could pass a fallback icon to each `fromTheme` call. But three call sites in two files would then repeat the same fallback logic and could drift apart.

I'd rather put the lookup in one helper, `ThemeIcon::named`, in Views, and have every menu call it with the same theme name. That keeps "edit-delete" and "user-trash" working as they do where the theme has them, and puts the fallback in one place. The helper's fallback behaviour still needs its own check. A test should confirm that both names return a non-null icon when no system theme is set.